The Windows platform source does not pass our static analysis and lint checks. They flag four things: a C-style array of access rights, converting a fixed-size wide-character buffer from the find-file data straight into a string, `const` error locals that are then returned (which blocks the move on return), and a function reported as unused even though the tests call it. The file should pass these checks with no change in behaviour. Stored names must still come back exactly as they do now, and every error must propagate unchanged.

Several spots in this Windows file trip the checkers. `storedName` returns `found.cFileName` as-is, so a fixed `WCHAR` array becomes a `std::wstring` through the array decaying to a pointer. That relies on the buffer holding a terminator, and the tools flag it. `openDirectory` holds its fallback access masks in a plain `const DWORD accesses[]`. `replaceName`, the directory-holding code in `Win32Platform`, the source reopen, and the final rename each bind a `const Error error` inside an `if` and then `return error`. Because the local is const, it cannot be moved from and gets copied instead. `systemFileName` is reported as unused because only the tests call it.

For the file name, I build the string from an explicit range. I search `std::begin(found.cFileName)` through `std::end(found.cFileName)` for the first `L'\0'` with `std::find` and construct from that pair of iterators. When a terminator exists, the result matches the current one. If none exists, the copy stops at the end of the array instead of reading past it. That is better than wrapping the array in a length-taking constructor with `wcsnlen`, because it stays in terms of iterators and needs no size arithmetic. The access list becomes a `std::array<DWORD, 3>` holding the same three masks in the same order. The loop that walks it probably keeps working unchanged, but I'll check how it indexes or iterates. The two changes need `<array>` and `<iterator>` respectively.

For the error locals, I drop `const` so `return error` can move. Nothing else changes: the condition still tests the `Error` the same way, and the value returned is the same. Rather than inventing a call site for `systemFileName`, I mark it with a cppcheck inline suppression for `unusedFunction` and note that the tests use it.

Tests should pin down that a name from `storedName` has the same content and length as the name on disk, with no trailing garbage. That matters most for a name that fills most of `MAX_PATH`, and for a case-differing name whose stored spelling must come back. Opening directories that are read-only should still fall back through the three access levels. Failures from `giveAttributes`, `openDirectory`, `reopen` and `replaceName` should still reach callers with the same error.